When peerlo's set-IP and the web server change the shared settings file at the same moment, one can read the file before the other writes it and then overwrite it, silently losing the other's keys. Both writers should be able to change their own keys without undoing each other.

Provisioner::changeSettings reads the settings file into a DeviceSettings, applies the change and writes the file back. A missing file starts afresh, and an unreadable one is not replaced. The web server does the same read-change-write on the same file. Nothing orders the two, so when their turns interleave, the later writer saves a stale copy and drops the earlier writer's keys. Reading closer to the write only narrows that window. Both turns need to be serialised. The web side is getting its own update that takes a lock file named by EncoderConfigFile::lockPath. So in changeSettings I take a comn::FileLock on lockPath(board::path(kSettingsPath)) and hold it for the whole read, change and write. Using the same path both sides use is what makes them exclude each other.

If the lock cannot be taken, I print the reason and return false, leaving the file untouched, the same way an unreadable file is handled. A test should run set-IP and the web server's update together for many turns. After each write, a reading must show at least the other writer's last stored value, and an unrelated key must survive every turn. At the end, both final values must be present.